The file-dialog service can only ask the user for a single existing file, and that dialog takes no title. Some panels need the user to pick several files in one go, under a dialog title of their choosing. Cancelling should still be distinguishable from a choice.

Today FileDialogService has openFile, which returns one optional path built from a classic "Description|pattern|...||" filter and takes no title. The Qt implementation wraps a single-file Qt dialog. Any caller that wants several files would have to loop over dialogs, which is clumsy for the user. I want a multi-select entry point that takes a title and the same classic filter. It should return the paths in the dialog's order, or nothing when cancelled, so an empty choice never reaches the caller as an empty list.

I'm giving it a default body rather than making it pure. That way test fakes and any other implementers keep compiling. The default falls back on openFile, ignores the title and wraps the single path in a vector. The Qt service overrides it using getOpenFileNames, and the new declaration's vector return type needs the vector include. A test should pin down three things: a fake that only implements openFile yields a one-element vector, cancel gives nullopt, and order is preserved.